The test meant to prove that a stop request ends a deep folder walk at the next entry cannot actually fail if the walk keeps going. Every file in its tree is clean, and progress stops being reported after a stop, so a scanner that ignored the stop would still leave only one progress event. The test should catch a walk that goes on past the stop.

Today StopsADeepWalkAtTheNextEntry builds 20 nested levels with 4 clean ".txt" files in each. It then checks that exactly one event was recorded and that it starts with "progress ". Progress is not reported after a stop, and a clean file produces no find. So a walker that went on through the whole tree would leave the same single event, and the test would still pass. What I need is something the scanner still reports after the stop. Finds are reported up to the end, so I fill the tree with infected files instead: support::EicarBytes() written as ".com" files. Any file scanned after the stop then shows up in R.Viruses.

With infected files, the event list can also hold find entries. I therefore count only the entries that match "^progress " and expect exactly one. For the walk itself, the entry being handled when the stop lands may still finish, so I don't demand zero finds. I bound them well below the tree's size instead: fewer than half of Levels × FilesPerLevel. I raise the files per level to 200 so that this bound is far from any legitimate overrun. I name both sizes as constants, and the failure message gives the find count.